When a game is started again in the same process, as the tests and benchmarks do, each new load of pictures takes fresh plans. The plan table fills up, and later sets fall back to the slower blit. Every newly loaded set should be planned in full.

Right now V_Prepare gives each picture the next number, ++planCount, and stores it in picture->userdata. Nothing ever sets planCount or planRowCount back to zero. The plans from every earlier load therefore stay counted after their pictures are freed, and once the table is full, pictures loaded later get no plan. Tracking which plan belongs to which freed picture, and reclaiming just those, would need per-picture bookkeeping. A single reset call from the code that frees the whole set is simpler, so I am adding V_ForgetPlans to the header and documenting what it promises. Any picture still held after the reset has to keep drawing, by the slower way. I will probably call the reset from freeSurfaces, but that call site needs a look.

While I am in the header, I am also naming V_COVER_COLUMNS, the 32 bits in a band. The reworked band-run code in the blitter uses it in place of a bare 32. The test should free and reload the pictures about twenty times. In every round, the number of pictures for which V_Covers reports opaque against the screen should match the count from the first load, and that first count should be above 10.